The randomized plan-assignment check that removes a pooled piece and expects AssignPlan to refuse the plan currently frees that piece. The candidate pool then holds a dangling pointer, so the test exercises undefined behaviour instead of the intended "piece no longer in the document" rejection.

In CheckCase, after picking a piece from pool[k], I drop it from its current suit with DeleteSuitItem. I then call DeletePoolPiece, which probably destroys the object. The local pool table still points at it, and AssignPlan is then run against that pool. Any check that AssignPlan makes on the pointer reads freed memory. A pass or a failure of EXPECT_FALSE proves nothing, and a sanitizer build would flag it. The behaviour I want is narrower: the piece still exists but the document no longer owns it.

So I detach it with RemoveFromPool, using the list that c.doc.PoolListHolding reports. I then hand ownership to a local std::unique_ptr so it lives until the end of the scope and is freed exactly once. I keep the surrounding assertions as they are: AssignPlan must return false, and AllPieces must equal the snapshot taken after removal, so a rejected plan leaves the document unchanged. I still need to confirm that RemoveFromPool does not free the piece itself.